The command-line and board tests that depend on a Wine prefix can only give one by setting WINEPREFIX on the whole test process with setenv, or by starting the built binary as a child. The first leaks between tests and does not work the same way on Windows. The second cannot share a directory set up inside the test easily. We want test support that runs a program's entry point inside the test process, in a chosen folder, with its standard output, standard error and exit status captured just as the child-process runner captures them. The current folder and the standard streams must be set back afterwards.

Right now the test support has runProcess, which starts an executable in a folder with a given environment and hands back a ProcessResult holding the exit code, out and err. The program's environment is now passed in as a value: main hands readEnvironment() to runCommandLine, TableFolder::fromEnvironment takes an Environment, and SimulatorTitles takes one too. That means a test can call the same entry point directly and give its own Wine prefix without touching the process environment. What it still lacks is a runner that behaves like main does. It has to run a callable in a given folder, collect whatever goes to descriptors 1 and 2, and use the return value as the exit status.

I want the capture to happen at the descriptor level rather than by swapping std::cout or wrapping FILE*. The command line writes through fprintf(stderr, …), and other code may write below the C library. So I open a file in a fresh TempDir, flush the stream, dup the descriptor to save it, dup2 the file over it and close the file. On destruction I flush again, dup2 the saved descriptor back and close it. Windows needs _wopen with _O_BINARY so that output stays byte for byte as on Linux; POSIX uses open with mode 0600. If the file cannot be opened, I throw instead of running with a half-made redirection. The flush before redirecting matters, because otherwise output the test had already buffered would end up in the capture.

The folder change is a small RAII object as well. Its destructor restores the old current path with an error_code overload, so it never throws. The three guards sit in a block that is constructed as out, err, folder and destroyed in the reverse order. That way both files are complete and the descriptors are restored before I read "out" and "err" back with readFile. One side effect is that stderr is a file, not a terminal, while the program runs; the header comment should say so.

For a test, the traffic command is the natural check. With Wine found through the prefix, a simulator that has an aircraft folder should give the same output as an explicit --fs-path. A simulator without one should instead get the "no simulator found" note.